The estimation window and the report show eight result charts, and none explains why a variable frequency drive saves less on a fan or pump system that has static head or fixed pressure. A chart is wanted that plots the drive's shaft power on the system curve against the cube law's and against the present flow control method. Then users can see where the cube-law estimate overstates the savings.

This header declares the result charts, which are built from plain chart data into a QCustomPlot. It also keeps the object names the window's design uses for each chart's series, and it describes itself as covering eight charts. The new system-curve chart needs three line series: the drive on the system curve with static head, the drive under the pure cube law, and the present method. The tests and the builder look these up by name through the series lookup, so each series must get a name next to the payback ones in ResultChartSeries. The header comment's count also goes to nine.

I keep the names as plain strings, the same as the other series, and do not derive them at runtime. The builder calls setObjectName with them, and the tests find the lines through them. A test should find all three series, check each one's name and point count, and confirm that the fill between the drive lines is channelled to the cube-law line.